The keyboard, mouse and mouse pad devices each carry their own copy of the code that reads the active profile number and rejects a number that names no profile slot. Keyboard and mouse also each repeat the code that applies the profile's light info. Each of these should live in one shared place, so the three devices cannot drift apart.

Today each device's ReadActiveProfile reads one byte at offset 0 with ReadMemoryChecked. It returns the read error as is, or kResultOutOfRange when IsProfileSlot rejects the byte. Only then does it read its own record at number times its stride. The keyboard and mouse ApplyLightInfo bodies are also the same: under LockState they unpack Data().GetLightInfo() into an SLightSetting, then call SetLightSetting outside that lock and return kResultOk. I am moving both pieces into the CQuorlineUSBDevice base class. The slot read stays on the base so the record reads, whose layouts differ per device, remain in the subclasses.

The shared light helper reads m_profileData directly. I should confirm that this is what Data() returns for keyboard and mouse. The helper must also keep the state lock released before SetLightSetting, which takes the light lock. The slot helper writes the output only on success. Tests should pin this down: a read failure is passed through, an out-of-range byte gives kResultOutOfRange, and a valid slot still reads its record at the right offset for each device.